The graphics-hook state is spread across loose globals: the hook and hand-over flags, the present-entry counter and the swap-chain/queue table. Because nothing groups them, tests and callers reset and inspect them one by one, and their lifetime and initialisation order are implicit. I want this state kept in one place with a single access point, so that it is easier to reason about and to reset between tests, while behaviour stays unchanged.

Right now FactoryHooksInstalled, SwapChainSeen, SwapChainHooksInstalled, SwapChainHooksFailed, PresentDisabled and CompositionHandover are namespace-scope Flags defined at file level. A file-local g_presentsEntered counts presents for PresentGate, and SwapChainQueues() returns its own function-local static table. The Sl*Hooked flags are probably similar globals defined elsewhere. I want to gather all of these into one GraphicsHookState that lives behind a function-local static and is reached through Hooks(). That gives lazy, well-defined initialisation, which matters because hooks can run early. SwapChainQueues() stays as a thin forwarder to Hooks().swapChainQueues, so its callers don't change. g_presentDepth stays thread_local outside the struct, and so does InsideFfxContextCreation, because they are per-thread.

Every reader and writer has to switch to Hooks().X. That covers the FidelityFX detour, HookUpscalerExport, WaitForPresentRenderer and both test fixtures. In this test file the PresentPaths TearDown and the per-case loop reset PresentDisabled, and the assertions read PresentDisabled and CompositionHandover. Those move over as well. Their meaning stays the same, so the existing expectations are still what should be pinned down: a removed device disables present, there is never a Composition hand-over, and each failure is reported once.